When a show is bundled, a bare relative media name that exists only in the working folder is reported as a failed copy, even though the show played it from there. Bundling should still look in the project's folder first, then fall back to the working folder for relative names, so every file the show plays gets bundled.

SourceFile builds its candidates from the project folder: the given name joined to it when the name is relative, then the file part beside the project. It never considers the name as it stands, so a relative name is never looked for in the working folder. When nothing exists, it returns the first candidate. So "mine.jpg", present only in the working folder, bundles as a failure with ENOENT. The host's ResolveFilePath probably gets the same precedence rework alongside this: the project folder first, then the name as given. That keeps the two agreeing on which file a bare name means.

I append the bare relative name as the last candidate, after the project-folder ones. A project's own file still wins over a same-named file of the performer's, and the first-candidate return still applies when nothing is found. The comment must change from "never" to "before". The bundle test should now expect mine.jpg to be copied from the working folder, with no copy failures.